In multi-user mode, a process that dies partway through writing a commit leaves the database file's pages half written. Other processes can still lock a table and read those torn pages. Before any table lock lets a reader see pages, the dead writer's commit should be undone, so that no reader ever sees an unfinished commit.

Today TSKNDiskTableData::LockTable asks the table lock manager for the lock and then goes straight to telling the pages cache that the table is S- or RW-locked. Nothing checks whether the header is still marked mid-commit. A dead commit is undone only at open, at commit, or at allocation. A reader in another process can therefore be granted its lock and read pages that a commit only partly wrote. Lock acquisition is the point at which pages from another process's commit can become visible, so I settle the commit there, after the lock is granted and before the cache is told. I do this by calling a new page-manager routine, SettleInterruptedCommit. It waits on the header lock while a commit is marked as running, and it rolls back a commit whose writer has died.

If settling throws, for example with 20236 when the wait runs out, I must not leave the table locked. I release the lock with UnlockTable, swallow any error from that release, and rethrow the original error. Tests should cover two cases. First, a dead writer's journal is rolled back before a second process reads. Second, a failure while settling leaves no lock held.